The mail-fetching and error-report code, including the password dialog, does not follow the project's current formatting style. Lines run past the column limit, constructor initializers sit on the signature line, and braced initializers have no inner spaces. These files should be reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes. Behaviour must not change.

TPasswordDlg's constructor puts its `: QDialog(parent)` initializer on the same line as the signature. A few statements, such as the QLabel built from a long German QStringLiteral and the connect on QLineEdit::textChanged with its lambda, run past what looks like a column limit of roughly 110. In the other touched files the style is inconsistent in similar ways. Arguments are aligned to the opening parenthesis instead of getting a continuation indent. Initializer lists keep several members on one line. Braced lists like QStringList{...} have no padding. The cause is probably an updated formatter configuration that these files have not been run through yet.

I'll run the formatter over all of them rather than hand-editing, so the result matches exactly what the check enforces. Hand-wrapping would drift from it. Only whitespace and line breaks may change. String literals stay byte-identical. Adjacent literals keep their exact concatenation, and the object names and message texts the tests look up stay the same. No new test is needed. The existing mail tests, such as fetchMailCommand with the password prompt rejected, should still pass with only their whitespace reformatted, which confirms the reformat changed nothing.